Saving a font sheet turns an 8-bit image into a gray-ramp image by first making a full 24-bit copy and then going back to 8 bits. That copy costs memory on large sheets. The same result is wanted without the 24-bit copy, so large sheets still save.

Today a sheet gets its gray ramp through three calls on RasterImage: SetPixelFormat(pf24bit), then SetPixelFormat(pf8bit), then SetPalette(&GrayRamp()). For an image that is already 8-bit, the first step builds a 24-bit store, which probably runs out of memory first on large sheets. gray_ramp.h has GrayRampInPlace, which maps an 8-bit store in its own memory. I am adding one RasterImage method that tries that first and falls back to the three calls otherwise. Putting it behind one method lets callers stop spelling out the sequence.

The fallback can still throw ImageTooLarge on the way through 24 bits and may leave the image at 24 bits, so the header comment must say so. The sheet-saving code needs to call the new method. Tests should check two things. First, the in-place result for an 8-bit image matches the three-step result, pixels and palette alike. Second, other formats still get converted.